When posting an invoice fails at its last file, the "Posting Error" message picks between two wordings only: nothing was saved, or saved parts are still waiting to be undone. There is a third case. If another program rewrote the invoice number file while the posting ran, the program leaves that file as it is, so saying "nothing of it was saved" is false. In that case the message should say the invoice could not be posted as it was meant to be, and name the file another program changed. Users must not be told their data is untouched when it is not.

Today the catch around posting::post in frmInvoice::PostInvoice makes a single choice. If app().store().changeUnsettled() is true, the context says the invoice was not posted completely and will be put right before the next change or at the next start. Otherwise it says "Invoice %1 was not posted: nothing of it was saved." The second wording rests on an assumption: any failure without an unsettled journal was fully put back. That stops being true once the undo finds that another program has rewritten one of the posting's files and leaves it alone. Nothing is unsettled then, but not everything was restored, and the message still claims nothing was saved.

The error is the one object that knows what happened to the files. I want to ask it through a `nothingChanged()` check on DataError instead of reading the store's state again afterwards. That gives three branches. Unsettled keeps its current wording. If nothingChanged() is true, the "nothing of it was saved" wording stays. Any other outcome gets a neutral line, "Invoice %1 could not be posted as it was to be." That line claims nothing about what was saved, because ShowFileError shows the error's own text, and that text should name the files that were changed since by another program and left as they are. I need to confirm that DataError and the undo path fill this in. The expected text begins "These files were changed since by another program and were left as they are:" followed by the file names. Keeping the list in the error means the form never has to rebuild it.

The order of the branches matters. The unsettled check stays first, because a journal left behind overrides everything else. The nothingChanged check must come before the neutral fallback. A failure where the rewrite happened is not unsettled, so it has to drop through to the neutral line rather than be reported as "nothing saved."

On the test side, postingFailureSaysWhatWasSaved gets a second column, rewrittenMeanwhile, and a third row "number file rewritten by another program." The fault hook runs on the first touch of VNInvoiceNo. In that row it first writes foreign content into VNInvoiceNo.txt on disk, then throws as the failing write did before. This reproduces another program rewriting the number file between the posting's write and its undo.

The test then pins down several things. The title is still "Posting Error." The first line of the message is the neutral sentence. The full text contains the "changed since by another program" line and names VNInvoiceNo.txt. The number file still holds the other program's bytes, so the undo did not overwrite it. The journal and completed-invoice checks are skipped for this row, because their outcome there is not what this test is about. The two existing rows keep their current expectations. That confirms the unsettled wording and the "nothing of it was saved" wording are unchanged for the cases they already covered.